When a render aims for a loudness target, the only way to learn what a static gain plus the limiter would make of the ride is to render it again. We want the render to be able to keep, on request, a compact outline of the output as it streams: its loudness over time and its peaks. Then a target can be worked out afterwards without a second pass, which matters most on long material.

Today renderStream builds an output LoudnessMeter that yields only the summary figures, and RenderResult has no room for anything more. The meter work itself is moving into LoudnessMeter. With keepOutline it records a peak for each stretch of frames and asks its Bs1770Meter to keep the per-step energies and filter states. takeOutline hands all of that back. So in the renderer I turn the outline on for outputMeter when settings.outputOutline asks for it, and only when settings.loudness is also set, because the outline needs the loudness meter and keepOutline asserts that one exists. After the loop I move the outline into result.outputOutline next to result.output. When no outline was asked for, takeOutline returns an empty one, so the result simply holds nothing. The outline comes from the same interleaved frames that the output meter already measures, so no extra pass is needed.

While I'm here, the inline min/max pair for peakBeforeWriting becomes the shared largestMagnitude helper, which TruePeak and LoudnessMeter now use too. I also cast the count to size_t before multiplying frames by channels, so a large chunk can't overflow int. A test should check that the outline's frame count equals the frames written, and that its peaks never exceed the output sample peak. It should also check that asking for an outline with loudness off leaves it empty.